A device built with the library cannot answer network scans, so scanning clients never find it. The library should let a server answer scans with its own name and identity, and let the application adjust the reply before it goes out.

Today the scanner's sendRequest builds the scan request from bare offsets 4, 8, 9 and 10, and the reply readers pull the scan id, MAC and address from their own literal offsets. The binary device-info template also carries the whole XML head and tail inline. A responder has to parse exactly these requests and write exactly these replies and XML descriptions. If it keeps its own copy of the offsets and text, the two sides can drift apart without anyone noticing.

So I am moving the magic, the ports, the multicast group, the request size, the named request and reply offsets, and the XML head and tail into one shared discovery format header. The scanner and the responder both use it. In this function that means the request writes go through REQUEST_SCAN_ID, REQUEST_BYTE_1, REQUEST_BYTE_2 and REQUEST_REPLY_PORT. The layout has to stay byte-for-byte the same, and the reply port still goes in already in network order. A test should round-trip a request and reply between scanner and responder, and also check that the formatted device-info text has not changed.